Every matrix class carries its own copy of the same loops for filling, adding a constant to, and scaling its stored values. The compressed-row matrix needs to route these operations through the shared storage routines that the dense and packed matrices use, so that the behaviour is defined once and stays consistent.

In CompRowMatrix, fill, add and scale each loop over the nnz stored entries of values with an int index. They set each entry to x, add x to it, or multiply it by x. Only stored entries are touched, so the implicit zeros stay zero. That is the intended sparse meaning and must survive. DenseMatrix and PairwiseMatrix are getting the same treatment: they hand their pointer and size() to fillValues, addToValues and scaleValues from matrix/stored_values.h. I'll do the same here rather than keep a private loop or push it into a base-class method that doesn't know which buffer and count to use.

The helpers take a std::size_t count, and nnz is an int. I'll cast it explicitly with static_cast<std::size_t>(nnz). A negative nnz would wrap to a huge count, so it's probably worth checking that nnz is never negative once a matrix is constructed. I'll also tidy the include order: cassert first, then the project headers. A test should check three things against the old loops on a small sparse matrix. Fill must change only stored positions, add must shift only stored entries, and scale must give the same values. A matrix with nnz of zero should leave everything untouched.